The digest is slower than it should be when it is fed a long stream of small values. Rows are 44 bytes, so almost every row starts partway through a 64-bit block. Each write then has to be merged with the pending partial block and shifted into place, and the hash state is stored back to memory at the end of every feed. I want the hashing to cost close to the raw block-compression rate however the input is split into writes, while every split of the same bytes still gives exactly the same digest.

Today `DefaultHasher` keeps the four SipHash words and a `tail_` of up to 7 pending bytes (`tail_length_`), plus `total_length_`. An `Absorber` holds the state in registers for one feed. Each row is handed over as four 64-bit blocks and one half block, and `load_partial` together with shifting merges leftover bytes with the next write. Because 44 is not a multiple of 8, the misalignment moves from row to row. Every block then pays for combining two sources, and every feed ends with the state going back to memory.

I will replace the tail with a staging buffer of `stage_capacity` (512) bytes. Each write copies its bytes to the end of what is staged. Once the buffer holds a full capacity, `absorb_stage` hashes those 512 bytes with the state in locals, in an unrolled `compress_all`, and moves the rest to the front. The buffer has `piece_limit` (64) extra bytes of room, so a fed piece of up to 64 bytes can be stored before the fill is checked, with no branch per piece. A bulk write that meets an empty buffer skips the copy and is hashed in place, one capacity at a time. Between writes `staged_length_` stays below capacity, and `absorbed_length_` counts only hashed bytes. `finish` must therefore take the total as `absorbed_length_` plus `staged_length_` and must still leave the state untouched. The stores need `store_little_endian` so that big-endian hosts produce the same bytes. I considered keeping the register absorber and only tidying the merge, but the alignment problem remains in that design.

Tests should check that long streams (3000 bytes) split at 511, 512, 513 and other points match the bytewise digest. They should also check that fed plans and errors straddling the fill point, with leads from 400 to 529, match their byte encodings.